Several inputs accept or lose text silently. In a number input that allows no negatives, a typed minus vanishes without the hint that other refused keys show. A date input empties a mistyped date without a word, so a stored date is lost. Values the program shows (stored data or the calculator's result) get cut by the length limit or mask meant for typing. Alt, AltGr and Meta characters slip past the allowed-keys check, and a paste into a masked input can be silently cut into a different value. Each refusal should show the usual message, and stored values should stay intact.

Today the key filter's eventFilter gives up on any key press that carries Ctrl, Alt or Meta. It then rebuilds "types a character" by hand from the event text. On a German keyboard AltGr arrives as Ctrl+Alt, so characters typed that way are never checked against the key list. Neither are Alt+letter or Meta+letter when no button takes them as accelerators. I want one predicate, InsertsText, that decides whether a key press would put text into the edit. Every such key then goes through FilterEditKey. Keys that are not text, Backspace and Return aside, go on untouched. An accelerator like Alt+S on a button "&Speichern" must still reach the button. The button clicks after a short pressed-look delay, so the test waits for the click count rather than checking at once. It must also confirm that the input's text is unchanged and that no hint appears.

The hint itself should come from one shared place, so that showAllowedKeys only delegates to ShowAllowedKeys. Then the number inputs can show the same "Nur folgende Eingaben erlaubt: …" message when they refuse a minus in a range with no negatives. For the FloatSpinEdit the list reads "0123456789,", and for the SpinEdit it reads "0123456789". The message kind is Info. In a range that allows negatives, the minus must still go in without any message. The test now clears messages after each case so that they do not pile up.

The paste path in admitted only filters when the control has an explicit key list. A masked input without one takes whatever the clipboard holds, and QLineEdit's mask quietly drops what does not fit. So "12a34" or "123456" in a "00000" postcode field becomes some other postcode. I will treat a mask of digits as a key list through MaskCharacters. I will also check with a scratch QLineEdit, using the same mask, text and selection, that the insertion keeps every filled character. If it does not, the paste is refused with the hint, or with the invalid-entry message when no list can be derived. Blanks are still stripped, so "12 34" gives "1234". An empty masked input should paste from position 0, the way typing does.

Next, the date input. Today a text that is no date, such as "32.13.24", is emptied on leaving, and no message appears. Instead it should be refused with kWrongInput as an Error, and the date from before should come back. That must hold for Tab, Enter, a click elsewhere and the save shortcut. A date that does not exist, like 31.04.2026, and plain words like "Ostern" count as non-dates too. An input the user empties on purpose must stay empty and silent. The two-digit year expansion must keep working. The transfer tests change alongside, so that an untouched empty date keeps the form it was stored in.

Program-set texts go through showRecordText and setInputText. Right now the typing limits apply to them, so "12345,67" in a CalcEdit with maxLength 7 is cut. I will route them through ShowWholeText. It notes the window's mask and length the first time, since Designer sets them after construction. It lifts them for a text that does not fit, and restores them as soon as a fitting text is shown. The test must pin down that "DK-6400" and "A1" appear whole under a digit mask. After "64289", inputMask and maxLength should be back to "00000" and 5. The calculator's result with cents should land whole as well, again with no message.